The channels page still calls everything by its old PascalCase names: its own helpers, the panel methods and the channel file and device functions. The rest of the project now uses lowerCamelCase, so this page should follow and keep building. There is also a behaviour problem while writing channels to the device. The row highlighted as "being written" is refreshed on a wall-clock timer, not on the link's own clock. When the link's waits run on a clock that is driven or faked, the highlighted row falls out of step with the write. The shown row should follow the link's timing.

Today the page uses the PascalCase spellings throughout. There are the local helpers FolderOf and ChosenFile, the page's own ResetEditPanel and LoadRowIntoPanel, and the free functions LoadChannelFile, SaveChannelFile, WithCsvExtension, ErrorText, ChannelFileFilter, FindListRow, ReadAllChannelsFromDevice, WriteChannelsToDevice and VerifyWrittenChannels. The channel file code, the device operations and the command-line reader have moved to lowerCamelCase. So every call here has to use the new names or this file stops compiling. The renames themselves are mechanical and change no behaviour.

One rename needs care. The free function becomes saveChannelFile, which is the same name as ChannelsPage::saveChannelFile. Inside that member an unqualified call would resolve to the member itself, with the wrong arguments. I qualify it as vantorel::saveChannelFile so the file-writing function is the one reached. I also need to check whether channelFileFilter, findListRow or the other new names now clash with anything on ChannelsPage or its base. The lambda in installDefaultFileDialogs sits inside a member function, so a member named channelFileFilter would shadow the free function. That still needs a look. recent.channelFileFilter is a data member reached through the RecentFiles reference, so it does not clash.

The real behaviour issue is in writeToDevice. Before the write starts, it creates a local QTimer called refresh with interval kRowDisplayMs and connects its timeout to display. The display lambda moves the list's current row to the pending one and loads it into the panel. The progress callback records each row in pending and only calls display directly when nothing has been shown yet, so the first row appears at once. After that, the timer decides how often the list catches up. While the write is running, the link spends its time waiting for the device, and those waits probably run on the link's clock rather than the wall clock. A plain QTimer ticks on real time. When the link's clock is a driven one, as it probably is in tests, the link can pass many simulated waits while the QTimer never fires. The list then stays on the first row, or jumps only at the end. The display should pace itself by the same clock the link waits on.

The timer class in util/qt/Clock.h already exists for this, so I make refresh a ClockTimer and connect to ClockTimer::timeout. I keep the interval and start order as they are, and add a comment saying why it is on the link's clock. I could instead call display from inside the progress callback every time. That would repaint the panel on every row and lose the throttling that kRowDisplayMs exists to provide. I could also route row updates through the link's signals, but that reaches further than this page needs. Reusing the clock-aware timer keeps the structure unchanged. I should confirm that ClockTimer's default construction picks up the same clock the link uses. If it needs the link's clock passed in explicitly, I have to do that instead.

The other edge cases stay the same. If writeChannelsToDevice returns before the first tick, the first row was still shown directly. The timer is a local object, so it stops when the function returns, as before.

A test should drive the link's clock through a write of several rows. It should show that the first row is current immediately, and that the current row advances to the latest pending row once kRowDisplayMs of link time passes, with no real time elapsing. A separate check should save through the page and confirm that a file is actually written. That proves the qualified call reaches the file function and not the member.